The startup memo of icon themes stamps every folder under each theme folder, following links. A link to / inside a theme could walk the whole filesystem, and changes in folders no lookup reads still force the themes to be read again. Only the folders lookups read should count.

Today `noteThemes` calls `noteTree` for each base and theme name. `noteTree` stats and reads every folder below the theme folder and follows links to folders. The `visited_` set of device and inode pairs keeps it from looping, but nothing keeps it from descending into an unrelated tree such as /. It also stamps folders that a lookup never opens, so a file added deep under `legacy/below` makes the memo stale. A lookup reads only the directories listed in the theme's index and the folders they are in. I will pass the `IconThemes` into `noteThemes` and, for each theme it knows, stamp each `ThemeDir` path and every folder on the way to it. That drops `noteTree`, `visited_` and the dirent/stat includes.

Both callers, `itemsInUse` and `makeDefaultSets`, need the extra argument. Those themes must still be loaded when `noteThemes` is called. In `itemsInUse` that probably holds, since `forget()` comes after it, but it needs a look. If a theme is unknown, or its folder is not a directory, I still stamp the folder and `index.theme` so that its appearing later is caught. The test should add a file in a folder below an index directory and check that the memo probably stays valid. It should sit next to the existing cases where a change in place does force a re-read.